Our CreateProcess emulation on Linux finds a bare program name only through PATH. Real Windows first looks in the running program's own folder. Helpers installed beside our executable therefore fail to start with ERROR_FILE_NOT_FOUND. Bare names should resolve the Windows way, and a test should cover this.

Today CreateProcessA splits the command line with splitCommandLine and fails with ERROR_FILE_NOT_FOUND if that yields no words. Otherwise the first word goes on as the program, so a bare name is probably resolved by PATH alone. Windows checks the caller's own directory before PATH, and code written against that behaviour breaks here. I will rewrite words[0] before launching. If the name has no slash, I read /proc/self/exe with readlink and take the folder part. If an executable with that name sits there (checked with access for X_OK), I use that path. Any name that already contains a slash stays untouched. If readlink fails or no such file exists, the name falls back to the old PATH lookup. Rewriting the word means the search order matches Windows without building a separate search.

The test sets PATH to /usr/bin;/bin, which keeps share_mode_helper off PATH. It then starts the helper by its bare name and expects exit code 100, the code the helper ends with when given no arguments.